The Qt workbench has no way to run gravity reduction from its Tools menu. Users can only reach it some other way, while grid residual and grid map already have dialogs there. Add a "Reduce gravity..." entry that opens an interactive reduction dialog.

In Workbench::CreateMenus the Tools menu is built with the local add helper. Each call takes a label, an object name and a lambda that opens a dialog, for example OpenGridResidualDialog(this, *platform_) and OpenGridMapDialog. The menu ends with a separator and then File information. Gravity reduction has no entry, so I'm adding one next to the grid tools, before the separator, labelled "Re&duce gravity..." with the object name "action_reduce". The "d" mnemonic probably doesn't clash with the other Tools entries, but I'll check that.

Unlike the grid dialogs, a reduction needs the survey settings such as reference and correction choices. So OpenReduceDialog takes options_ as well as the parent and platform, and doesn't read global state. That means a new ReduceDialog header and source, plus adding them to the build. A test should find the action by its object name, trigger it, and check that the dialog opens using the current options_.